The model buttons in the main window (linear, parabolic, reciprocal, log, reciprocal-log, exponential, polynomial, spline) do nothing when clicked. Each should run its fit on the stored points, draw the curve and show the formula and parameters. Clicking a model command should also end point entry, so the new-points button is released. The main-window tests should check this behaviour.

At the moment the model buttons behave only as an exclusive radio group. Clicking BButLinFit pushes it down but leaves SBNewPnts down, and the existing test asserts exactly that. I am going to wire each button's OnClick to a fit command. The six closed-form models share one RunFitCommand keyed by a model enum, and polynomial and spline get their own handlers. Each of these resets SBNewPnts through SetDown(false). The test therefore has to expect the reverse: SBNewPnts is up and BButLinFit is down after the click. That pins down both the exclusivity and the fact that a model command ends data entry.

Running a real command has side effects in the test fixture. On an empty store a fit can fail, and that failure would open a modal error box and block the test. So FrmMainTest installs SetErrorBoxHook before it builds the window, collects the messages in an errors vector, and clears the hook in the destructor. The new closeEvent exports points to "veda.asc". To keep the tests from writing into the real working directory, the fixture holds a TemporaryWorkDir member, declared first so it is created before the window. The chart-command fixture probably needs the same work directory for the same reason.